A share recording today always lands as a raw video.y4m plus an audio.wav. Those files are huge, and anyone who wants something playable has to convert them by hand afterwards. I want the recording encoded as it is made when the user asks for a container such as MKV, MP4 or WebM, with the sound muxed into the same file. A separate WAV should appear only when the user asks for one with --audio-out. Frame pacing, held frames and error reporting should behave exactly as they do for the raw files, and a broken encoder should fail the run with a clear reason.

Right now Y4mWriter owns a CheckedFile. Open writes the YUV4MPEG2 header. Write packs a frame into m_frame, which starts with "FRAME\n", and then calls Repeat, which writes that packed frame to disk copies times. Hold parks a newer frame in m_held, and WriteHeld swaps it in and repeats it once. WavWriter does the same sort of thing for sound. Every path ends in a file, so there is no place to hand frames to an encoder, and the recording code has nothing to plug one into.

I don't want to rebuild the pacing logic (copies, held frames, wrong-size rejection) inside an encoder. I'd rather give the writers a borrowed target that the recording owns: a small abstract sink that takes a tightly packed I420 frame with the number of frame times it covers, extra time for the last frame, and interleaved 16-bit 48 kHz sound. SendTo sets the target before Open. The obvious alternative in the code is to keep writing Y4M and feed those bytes to an encoder. That would push every repeated frame through as a full copy. With duration passed instead, a frame that stays on screen for ten frame times is one call, and the encoder can decide how to represent it. The frame pointer I hand over starts past the six-byte "FRAME\n" prefix, so the sink never sees Y4M framing.

In sink mode, Write forwards the frame with its copies count, which may be 0. A zero-time frame only replaces what MoreTime will show next. WriteHeld forwards with 1. Repeat calls MoreTime only when copies is above zero, so Repeat(0) produces no call. FramesWritten still counts frame times in every case. A wrong-size frame has to be rejected before anything reaches the sink. IsOpen, Bytes, Error and the failure checks must ask the sink instead of the file, and Open must create no file at all. Close needs its own body: only the video writer closes the sink, and closing a writer that never opened on it must not close it. WavWriter in sink mode accepts an empty path. It passes only whole blocks, and it refuses anything other than 16-bit at 48000 Hz with a message naming both formats.

Other pieces move with this. The header gains the sink interface, SendTo and a m_sinkOpen flag. I'll add a getter for the byte limit, probably so the encoded file can honour the same full-disk test seam. In the recording, RunState gains an owned sink. A helper opens the encoded file, or "-" when streaming, points the video writer at it, and the sound writer too when there is audio, and throws with the encoder's error if opening fails. All of that sits behind a build flag for encoding support.

The test should use a fake sink that records each call as a string, and then check the exact sequence. In that sequence, Repeat(0) makes no call. A frame with 3 times is followed by "more 2". The held frame arrives "for 1", a zero-time frame arrives "for 0", then "more 4". A frame of the wrong size never reaches the sink. Sound of 4801 blocks plus 3 stray bytes arrives as 19204 bytes in 2 channels, and Seconds is 4801/48000. There is exactly one close, even though both writers are closed.

The test should also show that FramesWritten is 10 and that Bytes comes from the sink, that the last frame is still kept, and that no video.y4m exists on disk. It should show that 24-bit sound is refused with the exact message. Finally, once the sink reports failure, Repeat(1) fails and the writer's Error returns the sink's text unchanged.